If a new deal (Deal, ReDeal or a load) starts during one of the scoring's waits, the old deal's scoring carries on once the new deal returns. That covers the pause in the spoken result, the rubber summary pause and the score summary pause. It then works on the new deal's game. It can log a game with the new deal's hands, change the score book and vulnerability after the new deal has set them, and replace the new deal's contract text. The old scoring should stop at the wait and leave the new deal's state alone. Each scored deal should still leave one whole line on the sheet and one game in the log.

The auction and the play already stop when a new deal arrives inside one of their waits, because each step checks its token with Stopped. The scoring has no such check. ScoreDeal speaks the result word by word and calls Delay(s, 0.5) at each empty word. ScoreRubber shows the rubber summary modal and then calls Delay(s, 0.2) before it builds the headings and the below-the-line totals. FinishScoreDeal shows the score summary and calls Delay(s, 0.1). A press of Deal during any of these waits runs a whole nested deal. When that deal returns, the outer scoring resumes and reads s.game, which by then belongs to the new deal. EndOfAuction also sets contractText to "Pass" after scoreDeal returns, which overwrites the new deal's contract.

The scoring functions are not given a token. Rather than thread one through scoreDeal, I will record the auction and play run counters on entry with a small RunMark/MarkRuns pair. After each wait, Replaced compares the counters against that mark. A new deal, redeal or load moves one of them, so the comparison answers the same question Stopped answers elsewhere. In ScoreDeal I check right after the spoken pause, so nothing of the old deal is scored or logged. In FinishScoreDeal I check after the summary pause, so the new deal's contract and commands stand. In EndOfAuction I check Stopped after scoreDeal, before "Pass" is written.

The rubber pause needs more care. Returning from the middle of ScoreRubber would leave aboveNS/aboveEW changed while the sheet line is unfinished. The book would then be half-updated, with a torn line. So I take the 0.2 pause out of ScoreRubber and put it in FinishScoreDeal, once the running score and CrLf have been appended and the line is whole. A deal started there finds the old one fully scored, and probably already logged with its own hands. I guard the moved pause with !mitchellMode && !duplicateMode, on the assumption that these are the only cases where ScoreRubber runs. That assumption still needs a look against the callers.

The passed-out path matters too. In EndOfAuction, scoreDeal runs before contractText is set, so the check must come after the call and before the assignment.

The test adds an inScoring mode to DealRun. In this mode the script counts only the waits that come while scoring is true, and presses at the chosen one. Observed gains the sheet, the running score, the above and below totals for both sides, and seatNotVulnerable, so the equality check covers the rubber state. To be sure a spoken pause and the summary pause exist, the test sets the language to English and turns the score summary on. It also wraps scoreDeal so the declarer's side takes bidLevel+5 tricks, one short of the contract, and the defenders take the remaining 8 minus bidLevel. The comment says a contract that goes down pauses before the declarer. A whole run must therefore reach at least 3 scoring waits with sound and 2 without, log exactly one game, and end its sheet with "\r\n". I hold each DealRun in a unique_ptr, which needs <memory>.

For every wait index, the test then presses Deal and checks four things. The run is pressed, and no engine is called after the nest. The observed state equals the state right after the nested deal, including the logged count, sheet, contract text and vulnerability. Finally, the sheet is a whole multiple of the single-deal line, with as many lines as games logged and a CrLf at every line end, so no torn or extra line survives.